The device menu on a channel's enable box can't be fully used from the keyboard. Keyboard users can open the menu with the menu key, but Shift+F10, the other standard shortcut, does nothing on the box. The "Reset counters" item only appears in the menu opened from the connector panel, which keyboard users probably can't reach, so they can't reset the line event counts of an open port. Shift+F10 on the enable box should open the same menu as the menu key. That menu should also offer "Reset counters", enabled only while the port is open.

Today `createMenu` takes the widget the menu is opened from, and it adds the separator and the "Reset counters" action only when that widget is `m_channel.connectorPanel`. The menu opened from `enableBox` gets the device choices, "Default (COMn)" and "History…", but no reset. The enable box is the control the keyboard focuses, so the reset is probably mouse-only in practice. Separately, `eventFilter` on the box handles only `QEvent::ToolTip`. Shift+F10 is not turned into a context-menu request, so that common shortcut does nothing there.

I can drop the `from` parameter altogether and always append the reset block, keeping it enabled only while `serialControl->PortOpen()` is true. Another option is to keep `from` and widen the condition to include the box, but then the parameter would have no purpose. Removing it also simplifies `popUp` and the declaration in the header, whose comment must now say that both menus reset counts and that Shift+F10 works on the box. It also means the two menus no longer differ by caller, which is easier to reason about.

For Shift+F10 I want it to behave exactly as the menu key does, not to open a second copy of the menu logic. So in the existing event filter I catch `KeyPress` with `Qt::Key_F10` and exactly `Qt::ShiftModifier`, build a `QContextMenuEvent` with reason `Keyboard` at the box's centre, send it to `enableBox`, and return true so the key goes no further. The box's usual context-menu handling then decides what happens. Because the modifier check is exact equality, Ctrl+Shift+F10 and plain F10 still pass through. The filter is installed on the box only, so other widgets are unaffected.

One existing test asserts that, while the channel is on, every enabled action is a separator or "History…". Reset is deliberately live for an open port, so that test must also accept "Reset counters". A new test should open the box's menu both by a keyboard `QContextMenuEvent` and by `QTest::keyClick` Shift+F10. It should check that an active popup `QMenu` appears and that it contains "Reset counters".